When the engine goes full screen with no window manager, the letterbox and the mouse-to-picture mapping are computed from the size SDL reports, the desktop size, not from the surface the window really shows. Bars, the picture's placement and mouse clicks land in the wrong place. They should match what is actually on screen.

Today GetPictureRect, DeviceGL::Present and WindowToPicture all take SDL_GL_GetDrawableSize as the truth. Without a window manager a full-screen request is never carried out. The window keeps its first size, but SDL already answers with the desktop's, so the picture rect is centred in a surface that does not exist. I'll add a window-level drawable query. While the window's context is current, it asks GLX or EGL for the current drawable's real size through QueryCurrentGLDrawable, and otherwise it falls back to SDL. Both the picture rect and Present should use it.

WindowToPicture is subtler. Mouse coordinates arrive in window points, so the points-to-pixels ratio must still come from SDL's own pair of sizes. Those are wrong together, so their ratio still holds. I'll guard against a zero SDL drawable size too. The Alt+Enter test should convert the centre of the real drawable, not a hard-coded 400,300, and expect the picture's centre.